The convictions window handles the regime of execution only partly. It does not keep or restore the initial regime, the choice of limit when the total passes 30 years, the remissions (work, study, reading, exam), or the disciplinary faults with their revoked days and regression. Today, opening a case file that carries these leaves the window showing stale or empty values. The window's snapshot of its own contents also ignores them, so edits to them do not count as changes. Opening and saving a case should carry all of this execution data, so the window matches the file.

Right now `CarregarCaso` fills the window from a case: names, sentences, detraction and interruption periods, remitted days, discount order, base date and time served. It then sets `m_aberta` and clears `m_atual`. `Retrato` builds a unit-separator-joined string of the same fields, which is probably compared to decide whether anything changed. The window now has a regime combo, a limit combo, rows of remissions and rows of faults, each in its own vector. Neither function touches any of them. That is the gap: a loaded case leaves those controls as they were, and changing them never shows up in the snapshot.

For loading, I set `CB_Regime` and `CB_Limite` by casting the enums to an index. The header says their items follow the order of `TRegime` and `TLimite`. For the rows I first empty the existing ones by calling `ExcluirRemicao`/`ExcluirFalta` on the last index until the vector is empty. Then I call `IncluirRemicao`/`IncluirFalta` for each entry and fill `back()`. I reuse those functions rather than building widgets by hand, because they probably also wire signals and refresh the tab order, and a second construction path would drift from them. Removing from the end avoids shifting indices while rows are being deleted.

Each field has an edge case. An exam remission has no quantity, so its field stays empty rather than showing a zero. A fault with no revoked days also leaves its field empty. The regression combo maps no regression to 0, semiaberto to 1 and fechado to 2, matching its documented items. Dates go through `DefinirData` followed by `MarcarDigitada`, the same way the period rows are handled, so a loaded date reads as entered and not as a placeholder. Adding rows may move the execution tab to the page being filled, so I put `TAB_Execucao` back on page 0. An opened case should always start on the first page.

`Retrato` gets the two combo indices after the time served. Then it gets one record per remission and per fault, each starting with a literal tag ("remição" or "falta"). The tags keep the boundaries unambiguous when one list grows and the other shrinks. The date's digitado flag goes in as well, as it does for periods, because an untouched date and a typed date with the same value are different states.

A test should save a case with a non-default regime and limit, an exam remission, a quantified remission and a fault with regression. Then it should reopen the case in a fresh window and check every control, including that the exam's quantity is empty and that the execution tab sits on index 0. It should also check that the snapshot after opening equals the one taken after saving, and that editing any remission or fault field changes it.